When a unit that was already reached and named loses its update-mode link, either because it closes the link or because it disappears, its row can vanish from the list instead of staying. The row should stay listed with both states Disconnected so the unit can be found again. Any running update job on it should end as failed, and the row should already show Disconnected when the failure box appears.

Both the window's lost-device handler and its disconnect handler decide between keeping and removing a row by asking `isAssociated()`. That flag describes the live link. By the time the loss reaches the window, the link may already have reported it is no longer associated. A row that had been listed then takes the removal path. In the lost-device handler, the running job's error also fires before `dropConnection()`. So if that error ends the run and shows its box, the row does not yet show Disconnected.

I'll give `DeviceObject` a sticky flag. It is set in `OnConnectionAssociated` just before `connectedDeviceObj` is emitted, and it is read through `wasAssociated()`. Both window paths will branch on it and share one helper. The helper drops the connection first, then fails whichever side is running. Rows that were never associated are still removed. In the disconnect path, that removal still restarts the Dante search in Dante mode. The test access's `addRow` must set the flag, since drawn rows count as listed. Tests should use a simulated unit that either closes its links or stops. They should check that the row stays, with both states Disconnected, and that its running job fails.